Flood fills bounded by black outlines misbehave when a label sits inside the area. In the circle diagram's pattern view, each cell is filled and then labelled, and the label's pixels act as a wall, so a fill can stop short around text. Recolouring a cell while music plays works around this by reprinting labels in other colours, and it cannot put the previous cell back exactly as it was. Very small discs can also nearly vanish. Fills should pass beneath text, antialiased line edges should keep their ink, a recoloured cell should return exactly to its earlier look, and no disc should be narrower than the pen.

Today `Surface::draw` runs every paint callback on `picture_` and, when `keepOutlines_` is set, again on `outlines_`. That copy is drawn without antialiasing and is what `FloodFillForm` hands to `FloodFillOutlined` to find edges. `PrintText` goes through the same `draw`, so every glyph lands in the outline copy. A black label inside a cell therefore counts as border when the cell is filled in black-bounded mode. That explains the `RecolourCell` dance in the circle play marker: print the label in a throwaway colour, fill, then print it again in black. It is fragile, and it can only guess the colour a cell should return to.

The cleanest fix is to keep text out of the outline copy. Only real lines and shapes should bound a fill. I will give `draw` a `bool outline` parameter, defaulting to true so every shape keeps its current behaviour, and have `PrintText` pass false. The loop then skips `outlines_` when either `keepOutlines_` is off or the call is not an outline. The existing local named `outline` would shadow the new parameter, so I rename it `flat`; it still decides antialiasing and text antialiasing together with `xorPen_`. The early `external_` branch is untouched. I prefer this to patching callers with more colour tricks, because the flat copy should describe edges and nothing else.

For the play marker, reprinting in another colour cannot truly restore a cell. The fill itself should record what it changed. I will let `FloodFillForm` take an optional undo record, defaulting to null, pass it through to `FloodFillOutlined`, and add `Surface::UndoFill` to write those pixels back. Like the fill, it returns early when `external_` is set. It also drops `picture_` to device pixel ratio 1 around the work and restores the old ratio afterwards, so the coordinates match the ones the fill recorded. The helpers in flood_fill.h must accept and produce this record, and the header now includes flood_fill.h; that file still needs a look. Undo is only valid if nothing has been drawn over the area since, and the header comment should say so.

In the pattern view, the seed for each fill probably should not be the label's position. That point sits in the text, and since the label is drawn after the fill, a seed there may land near a spoke or ring. Seeding from the cell's geometric centre is more robust. The ring radii also deserve named constants shared with whatever computes those centres.

`disc` currently fills a radius of `radius * xScale_`, so a disc much smaller than a pixel all but disappears, while lines keep the pen's width. I will add half the pen width, `drawWidth_ * penScale() / 2`, so a disc is treated as drawn round with the pen. I will update the header comment to match.

Tests should draw a ring with twelve antialiased spokes and a black label in each sector, then fill every sector in a light colour. They should check that the dark-pixel count from the lines and labels survives the fills and that fills stay inside their sectors. This should run at ratios 1, 1.5 and 2 on a surface whose two axes scale slightly differently. The existing test that fills never leave an antialiased outline must keep passing. A further test should check that undoing a fill restores the picture exactly.